The main window's code has no way to reach the individual items of its menu bar: Help/About, Help, the Edit commands with their two untitled separators, and File/Quit. It should be able to get any of them by name, and get nothing when the bar lacks that item. This lets window code inspect or adjust a particular menu item directly.

Today the window class exposes the Step 1 and Step 2 handlers, such as PushButton2_Action, and ReplacePlaceHolders. Its header forward-declares only MenuItem among the menu types, so nothing in the window hands out a specific menu item. At the same time the application is moving its Edit handling off name matching on the focused QLineEdit or QTextEdit. It now looks items up through IsEditCommand and finds an Edit item by its shortcut, so named access to the bar's items fits that direction. I am adding one const accessor per item: HelpMenu, HelpAboutLumivuEnabler, HelpHelp, EditMenu and each Edit command, UntitledMenu0 and UntitledMenu1, FileMenu, and FileQuit.

About and Quit are special item kinds, so I type them precisely and forward-declare AppleMenuItem and QuitMenuItem next to MenuItem. A bar can lack any item, so every accessor returns nullptr rather than asserting. The definitions probably search the bar's tree by name, much like editItemWithShortcut walks Item(i). A test should check that each accessor returns the item with the matching name, that About and Quit come back as their specific types, and that an item missing from the bar gives nullptr.